Fixing the checksums of an interleaved Genesis or 32X file whose data is not a whole number of interleave blocks currently goes ahead. The incomplete last block is summed as if it were zeros, and the result is written back. The format conversion already refuses such files. Checksum fixing should refuse them the same way: give a clear reason naming the length and the block size, and leave the file byte for byte as it was. A wrong checksum written silently into a damaged or misread dump is worse than no fix.

When FixChecksums runs on a reader holding an interleaved image, it probably de-interleaves block by block and pads the short tail with zeros before summing. So a file that is 1 MiB plus a stray 16 KiB for 32X, or one with a 100-byte prefix in front of 16 KiB Genesis blocks, gets a checksum computed over data that is not in the file. The conversion path already rejects these lengths with an OperationRefused. The fix path should share that check rather than carry its own variant, so that both report the same message. That message covers the length, the block size, the note about a 512-byte copier header or none, and "left as it is".

I will refuse before anything is written. Truncating the tail or ignoring the prefix would guess at what the dump is meant to be. An acceptable header is only 512 bytes or nothing, so a 100-byte prefix must count as part of the length and fail the whole-block test. The block size depends on the type: 1048576 bytes for 32X and 16384 for Genesis. The reader's RomType has to choose it. I still need to check where FixChecksums learns that an image is interleaved.

The test builds both cases with the checksum word at 0x18E cleared, so any fix would change bytes. It expects the exact refusal text prefixed by the path, and it reads the file back to confirm it is unchanged. If FixChecksums returns normally instead, that counts as a failure.